When clients of one address send large requests and never read the replies, those replies stay counted in the server's request memory budget until they are written. Together they can pass that address's share and even the whole budget, and then other addresses' requests wait for memory or get 503. Likewise, one address whose requests block inside the server can occupy every worker. Whatever one address holds or blocks should only slow that address. Other addresses must keep their part of the budget and at least one worker, and get prompt answers.

Today a request's memory runs through a per-request `RequestBudget` into a shared `MemoryBudget`, which caps the total and gives one client address a share. Once the dispatcher returns, the connection clears the parsed request and calls `HoldReply(2 * reply.body.size())`. That counts the reply body and the serialized copy until the write finishes. A finished reply can't be refused, so it is counted past the limits. What I need to check is how that overshoot is charged. I expect the full amount of an address's forced bytes lowers the room left for everyone. Six unread 5 MB replies then fill a 24 MB budget, and another address's orders stall behind them even though that address holds nothing.

The rule I want is that an address counts against the others only up to its share, however much it actually holds. With a budget of 1000, an address whose replies are forced to 750, 900 or 1500 leaves the same 250 for everyone else. That 250 is shared among the other addresses, so 10.0.0.2 taking 200 leaves 10.0.0.3 only 50. An anonymous `TryReserve(1)` fails too. The address itself still gets nothing more, because `Fits("10.0.0.1", 1)` stays false while it is over its share. When it releases, the others regain the room at once. The one request that may exceed the share (the three-argument `TryReserve` with 0) must be capped the same way for the others, so a full-budget request still leaves 250 for a second address and nothing for a third. I prefer this to refusing or dropping unread replies. The reply already exists and belongs to a client that may still read it. Capping the charge keeps the overshoot accounted to its owner without punishing anyone else.

The second part is what a request holds once its reply exists. Right now the room reserved for the values and the values themselves may still be counted beside the reply. I'm replacing `HoldReply` with `HoldOnly(n)`: the request's hold becomes exactly n, giving back its reservation and charges, and it is counted past the limits if n exceeds them. Then in `Answer`, after `SerializeReply` and clearing the `Reply`, only the serialized copy is left. So I call `HoldOnly(out_.size())` there, which shrinks the hold from twice the body to the bytes actually pending.

Workers are the same problem. A thread pool with four workers can be filled by four blocking requests from one address, and then nothing else runs. `TryPost` gets the remote address, and one address runs on at most three quarters of the workers. Its extra tasks stay in the queue while other addresses' tasks pass them. The queue bound and its 503 stay as they are. The pool side needs the counting per address and a way to skip queued tasks whose address is at its limit, which I still have to write carefully so skipped tasks run once a slot frees.

Edge cases: the forced amount exactly at the share, just above it, and past the whole budget. Releasing the forced bytes must restore normal room. Two `RequestBudget`s of the same address where `HoldOnly(900)` pushes the address to 980 must still leave another address 250. Destroying both budgets must return `InUse` to 0.

Tests should cover the `MemoryBudget` cases above and the `RequestBudget` hold going from a 700 charge to exactly 80. There should be a server test with six unread 5 MB replies from one address over ten runs, while another address's orders stay prompt. Another should have four blocking requests where only three reach the gate, another address is served meanwhile, and all four finish after the gate opens. The header comment describing the limits should be updated to match.